The windres-and-ld benchmark reports the toolchain's own processor time as tool_cpu_ms. Today that number is taken from process-wide accounting of every child this process has reaped between the start and end of the loop, not from the runs being measured. I want tool_cpu_ms to count only the processor time of the windres and ld runs the benchmark times, still averaged per iteration. The CPU column covers only the benchmark process, so this counter is the only fair comparison against the internal compiler.

Right now BM_WindresAndLd calls a local helper, ChildrenProcessorSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time. It reads it once before the loop and once after, and reports the difference as a kAvgIterations counter. That figure belongs to the whole process, not to the runs. It takes in whatever children were reaped in that window, and it depends on how the spawn helper's launcher and its grandchildren get waited for. None of that is tied to the individual windres and ld runs.

The spawn helper already calls wait4 with an rusage for each child so it can record peak resident set. The better source is that same rusage. I'll convert ru_utime plus ru_stime into a cpuSeconds field on ChildRun, next to seconds and peakMB, and update the header comment to say so. PeerRun gets a CpuSeconds that adds the windres and ld values, the same way Seconds does. The benchmark keeps the PeerRun from each iteration, checks Succeeded, and adds its CpuSeconds to a running total. After the loop, tool_cpu_ms becomes that total times 1000, still averaged per iteration. The local helper and the sys/resource.h include can then go from this file. The spawn header uses rusage itself, but it is probably worth checking that nothing else here needs that include.

Edge cases: a child that fails to start, or never reaches wait4, keeps cpuSeconds at 0. A failed run already makes the benchmark skip with an error before its time is added. The microsecond parts are summed and divided as a double, so a sum above one second converts correctly. A test should pin down that CpuSeconds equals the windres value plus the ld value. It should also check that a real run reports a cpuSeconds that is non-negative and no larger than the run's wall time plus some slack.